Several parts of the index and table code each carry a private copy of the same small helpers: reading little- and big-endian integers from raw page bytes, and upper-casing ASCII text. The copies differ in small ways. One path upper-cases a field type with the locale-dependent `std::toupper`, while the others change only a–z. The cursor that walks compound index tags should use the same shared readers and case folding as the rest of the project, so that every file format is decoded and compared the same way. The results must stay exactly as they are today.

Today the tag cursor reads tag headers and tree nodes through `Get16`, `Get32` and `Get32Be`, which it gets from the compound index page header or its namespace. It also keeps a file-local `UpperAscii` in its anonymous namespace that changes only a–z. The table reader has its own `Le16`, `Le32` and `UpperAscii`. The file search has another `UpperAscii` built on `SearchUpper`, and the command-line code has an `Upper`. These are four spellings of two ideas. Nothing stops them drifting apart, and one has drifted already: the table reader upper-cases the field type byte with `std::toupper`.

I want one place for byte-order loads and one for ASCII upper-casing, in the platform layer, and every reader calling those. In this file that means including the byte-order and upper-case headers, deleting the local `UpperAscii`, and switching each header and node read to `LoadLe16`, `LoadLe32` and `LoadBe32`. The other callers in the file probably keep using the name `UpperAscii` and just pick up the shared one. That needs a check so the shared version has the same signature: it takes a string by value and returns it. The other files also use a single-`char` form, so the shared header has to offer both overloads.

I could instead keep the cdx-specific `Get*` helpers and have the other readers borrow them. That would make the table reader and the tests depend on the index page header for something that has nothing to do with indexes. Byte order is a platform concern, and the test already moves from `cdx::Get32` to `LoadLe32`. Once nothing calls the cdx helpers, they can probably go, but I still need to search the rest of the index code for remaining callers before removing them.

The one trap is the interior-node child pointer. In this format it is stored big-endian, unlike the little-endian header and node fields. That read must become `LoadBe32` and not be flattened to little-endian by mistake, or every descent lands on a wrong page. It would then mostly pass the `child % kPageSize` check, because an aligned offset's zero low byte moves to the top, so that check would not report it as damage. The validations around these reads stay as they are: root offset alignment and file bounds, key length 1 to 240, expression pool bounds, leaf attribute and right-sibling alignment, and entry count against `kInteriorSpace`. Only the load function changes, so the values fed to those checks must be bit-for-bit what they were.

On case folding, the shared function must touch only a–z and leave bytes at 0x80 and above alone, because names are code page 437. Routing `SearchUpper` through it keeps the search comparison unchanged. For the table reader's field type, replacing `std::toupper` removes the locale dependence. For the plain letters a field type uses, the result should match what the C locale gave.

Tests should pin the loads with high bytes set, such as 0xFF in every position, so any sign extension or missing `uint32_t` cast in the top byte shows up. They should check little- versus big-endian order on the same four bytes, and that the index tests still find the same keys through interior nodes. For case folding, a test should cover lower-case ASCII, already-upper text, punctuation, and bytes above 0x7F passing through unchanged.